The TIFF writer swaps blue-green-red rows into red-green-blue with its own SSSE3 routine, which uses x86-only intrinsics and GCC/Clang CPU-detection builtins. This ties the file to x86 and to those compilers, and it keeps a byte-swap that other formats probably need as well. The writer should stay just as fast on x86, build cleanly on other architectures and toolchains, and share one well-tested red/blue swap with the rest of the format code. Output must not change.

Today the row source converts BGR to RGB with BgrToRgb. That function checks __builtin_cpu_supports("ssse3") once into a static flag and then either runs BgrToRgbSsse3 or a plain per-pixel loop. The SSSE3 path uses _mm_shuffle_epi8 to reverse 5 pixels, 15 bytes, per step. Its 16-byte store writes one byte past those pixels, so the loop only runs while x + 6 <= widthPx, and the next step or the scalar tail rewrites that extra byte. Because the file includes tmmintrin.h and uses target attributes, it only builds for x86 with GCC-style compilers, and the swap logic can't be reused anywhere else.

I'll move the conversion into a shared header, formats/rgbswap.h, and call SwapRedBlue(src, out, w) at the one call site in TRowSource, with the same argument order. I'll drop the tmmintrin.h include from this file. I'm not inlining a portable scalar loop here, because that would lose the SIMD speed. Copying the intrinsics into each writer would leave the portability problem in place. The shared helper can keep SSSE3 dispatch on x86 and fall back elsewhere, but I still have to check how it guards the dispatch for non-x86 and non-GCC builds.

Edge cases the helper must keep: widths under 6 go straight to the scalar tail. The one-byte overrun has to stay inside the destination row, so out needs room for at least 3*w bytes, and the overrun byte must always get rewritten. I also need to check whether src and out may alias, and whether the helper handles that. A test should compare SwapRedBlue against a scalar reference for widths from 0 through about 20. It should also check that the byte after 3*w in a sentinel-padded destination stays untouched.